Closing an agent channel that has a watchdog can stall. The agent only signals every so often, sometimes once a minute, and teardown sits out that whole wait before it returns. Ending a channel should come back promptly, whatever the agent's signal interval is.

Right now the CAgentChannel destructor sets m_evStop and then joins m_supervision. The supervision thread is most likely blocked in a receive on the watchdog's CMsgLink, waiting for the agent's next signal. That receive doesn't see the stop event. The join therefore waits out the rest of the current timeout, which can be up to a full signal period. I could make the receive poll with short timeouts, but that costs wakeups for every open channel and still adds latency. The cleaner fix is to break the blocking call itself. So CMsgLink gets an Interrupt that shuts the underlying link in both directions with NetRecvDisconnect and NetSendDisconnect, and only when m_pLink is non-null. The pending receive then fails at once.

The link is useless after that, which is fine because the watchdog is reset as soon as the supervision thread has been joined. The order matters. The destructor must set m_evStop before interrupting, so the thread treats the failed receive as a shutdown and not as a fault it should report. I still need to check that the supervision loop really does that. For the test, I'll open a channel with a one-minute signal interval and assert it has a watchdog. Destroying it should then take well under 2000 ms as measured by px::TickCount64.